The rich edit control's source and its tests no longer match the project's automatic formatting. A few statements are wrapped at a narrower width than the configured column limit allows. A short one-line function body is split over several lines. There is a stray blank line before the namespace closes. A formatting check on these files would flag them, and every real edit would drag unrelated whitespace noise into review. The wanted result is that the files pass the formatter unchanged, with behaviour exactly as today.

This file already does what it should. The constructor sets the font, word wrap, event mask and the plain-text OLE callback. ReadOnly tests ES_READONLY in the window style. OnKeyDown turns Shift+Enter without Ctrl into a plain "\r" replacement when WantReturns is set and the control is not read-only. None of that logic needs to change. The problem is only that the layout differs from what the formatter produces under the project's configuration. The column limit appears to be wider than the points where these lines were hand-wrapped, so the formatter rejoins or rewraps them.

I want to run the formatter over the file rather than adjust lines by hand. That keeps the result exactly what the check expects. It also covers the other sources touched at the same time. In the test sources, the formatter splits the one-line switch cases in the key mapper onto separate lines, breaks the lambda entries in the table of ways text enters the control, and realigns a trailing comment. I accept those results rather than fight them with local suppression comments. Keeping the tool's output as the single source of truth is the point.

The risk here is purely accidental semantic change. The conditions in OnKeyDown keep the same operands and operators in the same order; only the line break moves. The ReadOnly body is the same expression. The EM_SETOLECALLBACK call passes the same arguments. No new test is needed. The existing rich edit tests, including the Shift+Enter and paste behaviour, should pass untouched, and the formatter run twice should produce no further edits.